The relay queue file can only read its first record. A reader that wants to go past the head, for example to gather several records before removing them, has no way to do that. Such a reader needs to read the record at a given position. If a record there is damaged, only that record and everything after it should be dropped. The good records ahead of it must be kept in order, not wiped together with the rest of the queue.

Today `CMessageRelayFile::ReadFirst` always reads at position 0. It reads the 4-byte length prefix and checks it against `RELAY_RECORD_HEADER`, `RELAY_RECORD_MAX` and the file size. On any damage, including a tail shorter than the prefix, it calls `Truncate(0)` and returns -1 once. That choice is right for the head, but the reading logic itself has nothing specific to position 0. So I'll pull it into a general `ReadAt(offset, ...)` and have `ReadFirst` forward to it with offset 0. Every check becomes relative to the offset: `size <= offset` means the queue ends there and returns 0. The short-tail and bad-length checks compare against `size - offset`, and damage truncates at `offset`, so the records before it survive. A negative offset returns -1 without touching the file. I'd rather do this than write a separate scanning loop or a second copy of the framing checks, because one framing routine keeps `ReadFirst`'s behaviour exactly as it is.

The header comment needs to document the new reader, including the rule about cutting at the offset. The test should build two good records, then a record whose length is `RELAY_RECORD_MAX + 1`, then one more record. It then checks several things: reading after the first record returns the second whole with the right type; reading right after the second returns -1 once and then 0 on the next call; offset -1 gives -1; and the file ends up exactly as the first two records.